The program has no way to record where the listener is, so it cannot say how far away a transmitter is or in which direction it lies, and the list cannot be ordered by that distance. Users want to set their own location once, have it kept in the settings file, and see distance and bearing follow it. The location should be settable even before a database is open. They also want to sort the records by the distance to their transmitter, with records that have no transmitter position sorted first.

Today the command table tests pin the Receiver menu to exactly Tune, Find/Create station and the receiver control program, and they require the Sort menu to mirror the Go to menu entry for entry, fourteen key columns in the same order. The test of which commands work without a database lists only open, create, delete, exit, the receiver program, the view toggles and the help commands. Adding a listener location command and a distance sort breaks all three expectations, so the tests have to state the new shape.

I place the location command at the end of the Receiver menu, after a separator, since it is a setting of where one listens rather than a record action. Its enablement is Always: it writes to the settings file, not the database. Distance is not a key column, and there is nothing to go to, so I don't add it to the key column table, which would force a Go to twin. Instead the Sort menu is built from the key columns and then gets a separator and "Sort by dis&tance", enabled only with an open database.

The sort test therefore expects sixteen entries, checks that the fifteenth is "-" and the sixteenth is the distance item, then trims the list to fourteen so the existing comparison with Go to still holds. The Receiver menu test gains "-" and "Listener &location...", and the no-database test adds ListenerLocation to the enabled set while SortDistance stays out of it.